Inputs go into the opaque and transparent spatial trees and the result is published with no check that the cut kept all of each input's surface. A mesh that gets lost or clipped wrongly at the top level goes out unnoticed. We want the run to check each input's area against what its top-level pieces hold, and to fail before publishing if they disagree.

At present `SpatialIndex::addModel` transforms the model into the index frame, walks its nodes through `addModelNode`, and returns true unless the model, its root or the input reference is missing or no transform joins the input to the index frame. Nothing survives the call to say what the insertion contributed, so a later check has nothing to compare against. I want every `addModel` to leave a record in the index: the source, the surface area of each piece once it is inserted, and the top-level pieces that insertion produced. The header gets a public `insertions` vector for a checker to read. It also gets a private `recording_` pointer so that `addModelNode`, which recurses and has no return channel, can add to the area of the record under way. The pointer stays null outside `addModel`.

To find which pieces came from an insertion, I count the cut meshes at each top-level node before inserting and diff afterwards. This relies on top-level nodes only ever appending to their pieces, which needs a look. Threading piece ids back up through the recursion would be more intrusive. A node that is new after the insertion counts from zero. A test should insert a mesh that crosses cube borders and check that the recorded area equals the sum of its pieces clipped to their cubes, and that a second `addModel` records only its own pieces.